When the batch or salary upload file is exported and the bytes on disk do not match what was meant to be written, the user gets no clear warning. The file may even be left in place for a bank to act on. The wanted behaviour is this. The export reads the file back. If it differs, the export deletes the file and tells the user, naming the file, that it must be exported again. Its rows stay counted as unexported. Where the file cannot be deleted, the message tells the user not to upload it. A bad upload file can move real money, which is why this matters.

Today, `WriteWhole` writes through a `QSaveFile`, commits, and then checks with `Holds` that the file reads back. If that check fails, it returns false just as a failed write does. `Save` turns that false into "Cannot create file", and by then the renamed file already sits at the path. For an upload file this is the wrong outcome. It calls a corrupted-but-present file a failure to create, and it leaves the corrupted file behind. I plan to split the atomic write out as `Replace`. `WriteWhole` stays as `Replace` plus `Holds`, so other callers keep their behaviour. Upload files get a separate verified save. It takes an injectable `Writer` and gives three distinct outcomes. A write failure still throws "Cannot create file" and leaves the old file intact. A mismatch deletes the file and returns the message saying it was deleted and should be exported again. If the delete fails, it returns the message telling the user not to upload the file.

I want the writer to be injectable because the alternative is corrupting real files, and a faulty-disk helper is much easier to drive in tests. `Tmform` gains a `writeUpload` parameter that defaults to `&listfile::Replace`. The fixture passes a lambda that forwards to a `disk` member, so one test can change the fault in the middle of the run. The salary window probably needs the same seam through its `disk` member.

In this batch upload test, I loop over every fault. For each one, I expect exactly one Error dialog naming the native-separator path, and I expect no out.txt to remain. After that, closing the form must still ask its question, because the row is unexported, and the form must stay visible when 否 is chosen. Finally, I restore `Replace` and export again. That must show nothing and write the exact GB-encoded line.